The game starts, loads a track and draws frames, but nothing rides. The tick loop only takes input events, so there are no bikes and no world simulation. Shutdown logs "Deallocating bikes" without freeing any. On startup the program should set up the physics, build the race settings from the selected track and the command-line options, and line up the first ride (one robot by default, or a named demo). Each tick should advance the world, except when the game is paused, no track is loaded, or the player has a menu open over his own bike offline. Exit should release the race and physics.

Right now `run_tick` calls `take_tick_events` and stops there. No world is ever stepped. `main` creates the window, waits for it, sets GL state, resolves the fixed keys and enters `frame_loop`, but no bike or race exists at any point. `shutdown` prints two log lines about deallocating bikes and releases nothing. The race and physics code now exists, but the entry point never calls any of it, so that is what I need to wire in.

I build the race settings right after the window is created and before `wait_for_window`, because they depend only on options. The track comes from `g_options.track` when that is set and from `g_settings.track` otherwise. The erode amount is copied over. Roost frequency only overrides the default when it is non-negative. `robots_tester` is turned on for practice mode or for debug level 2 and up. Physics init and the first world reset go after `resolve_fixed_keys`, inside the successful-window branch, so `shutdown` can stay unconditional. That means `race_shutdown` and `physics_shutdown` have to tolerate running when init never ran, and I still need to confirm that. The first reset fills a lineup array kept in `g_main` through `race_default_lineup`, passing whether `g_options.file` names a demo. It then calls `world_reset` with no recording, no time limit, 1000 laps and novice robots, and only when a track name is set. An empty track name therefore leaves no world rather than failing.

For the tick, events are always taken first so input is never lost. Then the world holds still when a menu is open, there is no network connection, the watched slot index is within range, the slot has a bike and that bike is locally driven. I considered folding this into the existing `paused` flag instead. I kept it separate because a menu over a robot or a remote rider must not freeze the world, and in a networked race the world has to keep running. After that, `world_tick` runs only when the game is not paused and a track is loaded.

A test should check three things. First, a start with a track produces a lineup with bikes. Second, an open menu over the local bike offline stops ticks, while the same menu over a robot or during a connected race does not. Third, a start with no track name skips the reset and still shuts down cleanly.